While the gallery builds its tiles, the window is frozen. It does not paint or scroll, and it cannot be closed. Each tile is also its own widget, so a large group creates and keeps many widgets. The window should stay responsive during a build: it should paint and scroll, choosing another group or resizing should restart the build, and closing should end it at once. Clicks on tiles made during a build, including presses from a screen reader, should take effect once the build finishes rather than being lost or acting on half-built state.

At present the main form keeps a vector of ThumbnailControl widgets. Each one is created in LadeDieBilder and connected one by one to ThumbnailMouseDown with its sender pointer. A relayout reuses the controls index for index and deletes any left over. The build runs without handing control back to the event loop, so nothing else happens until it finishes. I am replacing the vector with a single GalleryView that acts as the scroll box's content. Its tilePressed signal carries an index and a button, and I connect it once in connectHandlers, catching PlatformError as before. The view does not keep every tile, so I give it a tile source that looks up PictureFiles by index and asks m_thumbnailCache for the shown tile with the current tileLook. An index past the end of the list gets an empty QImage.

Letting the build process events brings reentrancy, and that is the hard part. A tile press that arrives while m_building is set must not run against a half-filled list, so I store it in m_heldTilePress and release it after the build. A close during a build sets m_closing so the build loop stops; I still pass the close event on to the base class. The Lernstand window's signChosen handler has to be queued, because the build can process that window's deletion while we are still inside its slot.

Tests should cover four cases: a press during a build is held and then delivered once; a press on an index outside the current list is ignored; closing during a build ends it; and a second LadeDieBilder call made during a build restarts it instead of nesting.